Converted audio does not line up with what trained voice models expect. Two behaviours differ from the model format. The pitch estimator is aligned a full window-peak distance late; a trained estimator answers half that distance before the newest sample. The feedback features for the second and later synthesis blocks are each measured with their own entry's filterbank; trained models measure every one of those blocks with the second entry's filterbank on the same 1024-point spectrum. Conversion should follow the format so that trained models behave as intended.

Right now `buildNeuralEstimator` sets the estimator delay to half the network span in hops plus `centre`, the window's peak distance. The model format says a trained estimator answers for the middle of the frames its network spans, half the peak distance before the newest sample. So the term becomes `centre / 2`. The `pitchRingSize` check stays, and a shorter delay only makes it easier to pass. This changes the aligned delay and the reported latency. The unit test that re-derives latency from internal fields no longer fits. The click tests, which measure latency from the outside, should cover it instead.

For output features, `buildConverterChain` currently builds one `Filterbank` per entry from index 1 on. It requires each of those entries to use a 1024-point FFT. The format uses a single bank, the second entry's, for every later block. Later entries contribute only their band counts, which set the block offsets. So I keep one `bank`, require a 1024-point analysis only of `synthesis[1]`, and change `analyseOutput` to apply that bank at every offset. Later entries may then declare other FFT lengths or edges, and those are simply ignored.

I also stop folding the normalisation into the window. I keep a plain periodic Hann and a `windowScale` of half its sum. Each windowed sample is divided by that scale, which probably matches the reference arithmetic more closely than a pre-scaled window does. One edge case needs care. When a later entry has fewer bands than the second, its block is written with the second bank's band count. That write runs into the following block, which then overwrites it. For the last entry, I still need to check that the conditioning vector is long enough so the write never goes past its end. A test should build extra entries with different FFT lengths, edges and band counts, in both orders. It should confirm that conversion works, that the blocks hold the second entry's analysis, and that nothing is written beyond the feedback vector.